The test sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are laid out differently from what the formatter produces, and one include block is out of order. I want them brought back in line so a format check passes and later changes don't pick up unrelated reformatting noise.

In this file, the AboutReport test AnEuConClientLibraryThatCannotServeIsNamed has a long EXPECT_EQ. It begins the expected expression on the same line as BuildSystemReport(m_Env) and lines the following pieces up under that position. That layout doesn't match what the formatter now produces for this width. Under the current settings, the formatter breaks after the first argument, puts Golden(...) + Section("EuCon") on its own line, and indents the rest of the concatenation under it. The strings, the operand order and the comparison stay the same, so the test checks exactly what it did before.

I'd rather run the formatter over all the test files than hand-wrap this one spot or fence it off with formatting-disable comments. Doing it file by file would leave the tree half-converted. The same pass wraps long EXPECT_EQ calls, signatures and initialisers in the other test files, and it sorts QDir ahead of QDragMoveEvent in one include block. No test needs adding. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to change.